A connection's frame writer keeps its compression buffer for the life of the thread, and that buffer only grows. So a connection that once sends one frame of the largest size keeps a buffer of that size until it closes. It keeps it even if every later frame is small. With many connections this adds up. The writer should give back a buffer grown past what a normal batch needs once that large frame is out. The stream must stay correct, and later frames must compress as before.

Today FrameWriter holds txBuffer_ with txCapacity_ and reuses it for every compressed frame. The header comment says its buffers only grow. One reply near kMaxFrameSize therefore pins a buffer of roughly LZ4's worst-case bound for that size on the connection. I want a threshold: room for a batch of compressed frames, which is kFrameReserve plus LZ4_COMPRESSBOUND(kBatchBufferBytes). Anything larger gets freed once its write is finished. Ordinary frames then still reuse the buffer, and only the outlier pays for the allocation.

The timing of the release is the delicate part. writeMessageNow can return kPartial with the rest of the frame still lying in txBuffer_. Freeing there would leave writeRest sending freed memory. So I release only on completion, error or close in writeMessageNow, and after writeRest finishes. That means writeRest can no longer be an inline one-liner in the header. writeMessages needs the same treatment. I'll split its body into writeBatches and release once after the whole call. Releasing inside the per-batch loop would only churn. Freeing sets txBuffer_ to nullptr and txCapacity_ to 0, so the next frame reallocates. That path probably already exists for the first write, but it needs a check. I'll expose scratchCapacity() so a test can see the size, and update the header comment.

The test should cover both sides. Two small frames whose payload is 1 << 20 bytes should leave the capacity unchanged and above 1 MiB. After a kMaxFrameSize frame, the capacity should be back under twice kBatchBufferBytes. The decoded stream should hold all four frames, with the large one compressed at full length, and a small frame after it compressed and identical to the first.